Vendor command state is fragile. A hook that changes vendorState() and forgets saveVendorState() loses the change without any error. Worse, any other write to bay.json from the same drive discards vendor edits still held in memory, because the drive takes the file's record back afterwards. That includes a firmware update, a counter flush, or a reload of the drive's record. Vendor state changed during a command should reach bay.json when the command ends (including withDrive calls), and nothing in between should drop it. Calling saveVendorState() explicitly should still save at once.

Today vendorState() hands out a reference to record_.vendor, and persistence depends on each hook calling saveVendorState(). That call copies the JSON and runs mutate() with a lambda that writes it in. mutate() ends by assigning record_ = *s.drive from the store, and refresh() does the same assignment. So any unsaved vendor edit disappears as soon as anything else writes or reloads the record. A hook that sets vendor state and then calls setFirmware() in the same command silently loses its vendor change.

I want the drive to track whether it has handed out vendorState() since the last save. vendorState() will record vendorTouched_ and snapshot vendorBefore_ the first time. Inside mutate()'s store callback, the in-memory vendor is copied onto the file's drive before fn runs, so every write carries it. In mutate(), the flag clears only when the write succeeds. refresh() keeps the local vendor when the flag is set instead of taking the file's. saveVendorState() then reduces to setting the flag and running an empty mutate. A new settle() runs at command end. If the JSON equals the snapshot, it only clears the flag and skips a pointless write. Otherwise it saves, and it swallows exceptions so a failed save stays in memory for the next write. I'd rather settle centrally than audit every hook for a missing save call. executeAta, executeScsi and withDrive (through a scope guard) all need to call settle(). The header comments should describe the new contract.

Tests should cover four cases. A hook that edits vendor state without saving must leave the change in bay.json. A vendor edit followed by setFirmware must keep both. A refresh while touched must keep the edit. An untouched or unchanged vendor must cause no write.